When a curve swings between values farther apart than the largest double, for example y going from -1.7e308 to 1.7e308 between two neighbouring points, zooming in so that a window edge falls inside such a segment does not cut it properly. The point at the edge should sit at the y of the straight line between the segment's ends, finite and in place, so that the segment is drawn right up to the window's edge. This must hold for rising, falling and alternating segments, including ones whose x span also exceeds the largest double.

The zoom window that ZoomedCurveWindow builds clips each segment crossing the low or high edge. It puts a point there at ya + (edge - xa) / (xb - xa) * (yb - ya). When the ends are ±1.7e308, yb - ya overflows to infinity. The cut y then probably comes out infinite or NaN rather than the midpoint-ish value on the line. Infinity is how the window marks a missing point, so the segment would break off short of the edge instead of reaching it. The x side of this, ranges wider than the largest double, is already covered by the existing wide-range test. The y difference is the part still unguarded.

I want to keep the ordinary formula for every segment whose y difference is finite, so existing results keep their exact rounding. Only when the difference overflows do I switch to a form that stays in range. The simplest candidate the code suggests, ya*(1-t) + yb*t, loses accuracy through cancellation in the alternating case, where the answer -2.125e307 is much smaller than either end. Halving both ends first keeps the difference finite and exact at these magnitudes. Adding t times the half difference twice keeps every intermediate sum bounded by the ends. The fraction t itself must still come from the overflow-safe x handling when xb - xa is infinite, as in the third case.

The test should pin down several things. The window's first and last x are exactly the low and high edges. y has as many entries as count, and count is at least two. The cut y values match exact-fraction references within a few ulps, checked as a ratio, because the values are near 1e308 and an absolute tolerance would be meaningless. Cases: one rising segment cut at both edges, alternating swings cut on either side, and a falling segment wide in both x and y.